Nothing checks what happens when only a camera's record switch changes. Applying that edit should send just the DVRREC store, change only that byte of block 15, and leave block 13 as it was. A test should hold this so the behaviour does not quietly drift.

The camera row tests already cover a general edit, which stores only the touched block with only the touched bytes, and a failed store that stops the routine. They do not cover a change confined to the record field of a CameraRow. That field lives in the DVRREC block, which the test reads as block 15 and expects at offset 20 for camera 0. Without a test, the store routine could resend the live block 13 as well, or issue a second store, whenever only record differs. I want that narrow path pinned down.

So I will use a PageDevice with model R43T and version 1058. The test starts from record equal to 0 and asserts it first, so the flip is real. It sets record to 1, writes the row back, and sends the config. SendCameraConfig should return 1. The test should see exactly one store, with Option DVRREC. Block 15 should equal its old bytes with byte 20 set to 1, and block 13 should be byte-for-byte unchanged.